Today the main window drops an unsaved file queue without asking. Clear, Load and closing the window all throw the queue away, and a cleared queue cannot be brought back. Copy starts straight away with no look at what is about to run. A list saved under a name typed without an extension gets no .flq, so the command line and the desktop do not recognise it. Clear, Load and close should offer to save a queue that has not been saved first. Clear should be undoable. Copy should confirm before it runs, and saved lists should always end in .flq.

At the moment cmdClear_Click calls setQueue with an empty list, so nothing is kept to undo. cmdLoad_Click goes straight to the open dialog, and the window's close path ends the program. cmdCopy_Click calls closeRun(CopyOperation()) with no check first. cmdSave_Click writes whatever path the save dialog returns and keeps no record of whether the queue has been saved. That last gap is the root of the problem: without a "saved" state nothing can tell a queue worth protecting from one that is already on disk.

My plan is to move the body of cmdSave_Click into a private saveQueue that returns true only when the file is written, so a "Save" answer in a prompt can reuse it. On a successful write it calls mQueue->markSaved(). LoadQueueList also marks the queue saved after setQueue, because a queue read from a file is already on disk. mayDropQueue asks through a new Prompts::choose, whose default implementation takes the first button, and it guards Clear, Load and closeEvent. The closeEvent guard lives in frmmain.cpp, not here. For Clear I call mQueue->clear() instead of setQueue({}) so the model can record an undo step. I still need to check that QueueModel provides clear, markSaved and undo. Copy gets a confirmRun over queue().rows() from the new pre-run dialog. If the typed path's QFileInfo suffix is empty I append ".flq". A name that already has any suffix is left as the user typed it, because forcing .flq onto it would be surprising. An empty queue still reports "There's no list to save!" and returns false.

The tests should pin down that Clear followed by Ctrl+Z restores the rows, and likewise Del followed by Ctrl+Z. They should check that Ctrl+Q and Load on a queue never saved ask first, and that Cancel keeps the window and the queue. Answering Save with the name "night" should write night.flq and then close. Ctrl+S followed by Ctrl+Q should close without asking again.